A configuration file marked with RequireSafeFile is vetted in one pass and then read again, separately, through the profile-string API. The values returned may therefore not come from the file contents that were vetted. Values from such a file should come only from the same read that vetted it. A refused file should still read as empty, and both the wide and narrow getters should behave this way.

Right now, GetString and GetStringA first call Readable(), which returns true if m_requireSafe is unset or IsSafeConfigFile(m_filePath) holds. They then open the file again through the profile-string API to fetch the value. The check and the read are two separate opens, so nothing ties the value to the vetted contents. I want the safe path to read the file once through ReadSafeConfigFile and parse that same text. The profile module already holds the section and key lookup, so I will factor it into a ValueOf helper. GetPrivateProfileStringW will keep using it, and a new ProfileStringOfText will expose it. That way both paths parse identically, which is better than writing a second parser here. The header comment on RequireSafeFile needs updating too.

ReadSafely replaces Readable(). It ignores ReadSafeConfigFile's result, so whether text is left empty when a file is refused still needs a look. The safe path also reports false for a key that exists with an empty value, which may differ from the unsafe path. GetStringA goes through UTF-8 to wide conversion and back. Because the whole text is already in memory, the buffer-growing loop is not needed on this path. Tests should pin down four things: a refused file gives empty and false, a present key matches what GetPrivateProfileStringW returns, a missing key gives false, and narrow UTF-8 keys round-trip.